When the editor closes, its display data can be freed while the audio thread is still inside a processing call handing scope frames and meter levels to it. That is a use-after-free on the audio thread. The editor needs a way to stop the effect using its display data and to know, once that returns, that no processing call can still touch it. Then it can free the data right away. The editor's creation and destruction should also be tied to the effect's own lifetime, so it can never outlive what it attaches to.

Today the editor attaches its display through attachDisplay and detaches by storing null into the same atomic. In handOffToEditor the audio thread loads that pointer with acquire and then locks the scope ring and meter lock on it. Storing null only stops later loads. A processing call that already loaded the old pointer keeps using it. If the editor frees the display right after detaching, that call writes into freed memory, and nothing in the current code lets the editor find out when that is finished.

I want a detachDisplay that clears the pointer and then waits until no hand-off still holds the old one. The audio thread sets a handOffActive flag before it loads the pointer and clears the flag after it is done. detachDisplay stores null and then spins, yielding, while the flag is set. Both sides must be sequentially consistent. That gives a single order in which either the audio thread sees null, or the detacher sees the flag as set and waits. With acquire and release only, each side could miss the other's store. A mutex would also work, but it would let the audio thread block, and the ring and meter code already uses only tryEnter so it never waits. Waiting on the editor side keeps the audio thread free of blocking. detachDisplay must never run on the audio thread, or it would wait on itself. I also move the hand-off body into handOffTo so the flag brackets it cleanly. There is one limit: it assumes one processing thread at a time, because a second thread clearing the flag early would hide the first.

Ownership changes too. The constructor takes an optional editor factory as its last step, and the destructor deletes the editor first, while the things it detaches from still exist. A test should keep processReplacing running with the scope feed started, while another thread repeatedly attaches a fresh EditorDisplay, detaches it and frees it. It should run enough cycles that a sanitizer would catch any access after the free.